Cards printed in colour over a pale coloured pattern or watermark, such as red print under pale blue stripes or yellow print over a photograph, often come back with lines missing. In grey the pattern can be as dark as the print and runs right through the letters, so the lines found in grey read nothing. In at least one colour channel, though, the pattern is paler than the print. When a line gives no reading in grey, the reader should try it again in whichever colour channel shows that line clearly, so that name, telephone and email are recovered from such cards.

Right now `ReadCard` builds sources: grey is source 0 and the colour channels come after it. For each source, dark and light, it gathers characters and chains them into lines with `ChainPrintLines`. The lines are read, then the leaning ones are read again through `LinesToReadLeaning`, and the edge lines come last. A line that came from grey and got no reading, meaning a negative score, is never tried anywhere else. On a striped card the grey letters are buried in dark stripes, so those lines are simply lost. The same letters stand out in a colour channel, but that channel's own line finding probably does not give back the same lines, so I would rather reread the grey line's letters from the better channel than depend on it.

So after the leaning pass and before the edge lines, I'll collect the grey lines in `toRead` that have no reading and at least `kMinMarksOfShortLine` letters. For each one I'll pick a channel, set `found[i].source` to it, zero its lean, and read it again at the same settings the other passes use. If there are fewer than two sources there is nothing to pick from, and nothing changes.

Choosing the channel takes two tests. The first is contrast. The existing `SpreadAround` measures how far ink stands from ground around the letters, and a channel qualifies only if its spread is at least 1.1 times grey's. I floor grey's spread at 1 so the ratio never divides by zero. Contrast alone can mislead, though. A channel can widen the spread while the pattern in it is still as dark as the print. So among the qualifying channels I keep the one with the least "stray ink". That is the share, in thousandths, of pixels inside a pad of half a letter's height around each letter but outside every letter box that are darker than halfway between ink and paper. Ties keep the first channel found. If no channel qualifies, the line stays as it is.

For that halfway level I need the ink and the paper separately, not just their gap. Today `SpreadAround` computes the darkest-twentieth and lightest-twentieth levels inline. I'll split that into a helper that returns both levels and takes how large a lightest share counts as ground. `SpreadAround` keeps its twentieth, so its result does not change. The stray measure uses the lightest quarter for paper, which sits more firmly on the background when the pattern covers much of it. The padded area is clipped to the picture, and if nothing is left it counts as no stray ink. Pixels are marked with a small mask, 1 for near a letter and 2 for inside a box, so that padding from one letter never counts another letter's body.

While I'm in the loop I'll also pull the character gathering, light letters or `LettersAmong` on the dark marks, optionally stacked, into one helper. It is the same logic as before with less inline branching.

The test should be a synthetic card with red print on white under a grid of pale blue stripes laid only over the paper, never over the print. It should expect name, telephone and email to be recognised in colour. It also matters that grey lines which already read, or lines found in a colour channel, are never rerouted, since the selection skips any line with a non-negative score or a non-zero source.